Tests and the DVD layer find the sample disc and source tree by walking up from `__FILE__`. That breaks when the compiler records relative or differently shaped paths, or when a file moves. I want these paths to resolve reliably from the build's own notion of where the sources live.

Right now the shader group tool test builds its root by taking the parent directory of `__FILE__` and appending "/../../disc/". The model tool test does the same with "/../../". `defaultRoot` in the DVD code strips three path components off `__FILE__` and falls back to the bare string "disc" when it runs out of slashes. All three depend on `__FILE__` being an absolute path with forward slashes and on the file sitting at a fixed depth. A relative `__FILE__`, backslash separators, or a moved file silently yields a wrong root, and the comments that explain the depth go stale.

I'll have the build hand the locations in as definitions: `ENGINE_SOURCE_DIR` for the tests and `ENGINE_SAMPLE_DISC` for the DVD default. The build scripts need to define these for the test targets and the platform library, which I still have to check. In this test the root becomes `ENGINE_SOURCE_DIR` plus "/disc/", which keeps the trailing slash that "source/shaders/StandardWii.txt" is appended to. The disc test should keep passing, showing that the shader description is found and the tool exits with status 0.